When a trace ends away from the picked end point, the question box reports where the trace stopped using the last point recorded in the curve table. With few points requested, the trace can lose the line between two recorded points. The box then gives the wrong stop position and the wrong distance to the end point. It should report the last pixel the trace actually found.

Today keepTraceThatEndedAway takes the stop position from the table's last written row, columns 3 and 4. It shows that row's real values (columns 0 and 1) and measures the distance to p2 from there. The trace only records a point every so many columns, 38 when 10 points are asked for. So when it is lost, for example at the end of a legend line between two recorded columns, the last row is not where it stopped, and the message misleads. The caller in traceBetweenLastTwoPoints already has lastFound, the point judgeTraceEnd used, so I pass it in and take endX and endY from it.

The real values only make sense when that row really is lastFound. I compare the row's x with lastFound.x and its y as a double with lastFound.yd, within 1e-3. If they differ, I leave endValues null. I still need to check how the message text handles an empty value. The test pins down the case with 10 points: the stop position is LEGEND_LAST/LEGEND_ROW plus the extra pixels, and the distance uses that point.